Every simulator test file sets up its own one-camera fleet the same way. Each adds the camera, starts the fleet, looks up where the camera listens, and sometimes also connects and reads the server info block. The HTTP API tests carry their own copy of this setup in their fixture, and so do the fault tests and the upgrade/lifecycle tests. The copies are starting to drift. The HTTP tests should use the same shared single-camera fixture as the rest of the suite, so that setup lives in one place. What the tests check must not change.

The HTTP API test fixture, `HttpApi`, derives straight from `::testing::Test`. It owns a `CSimFleet fleet` and a `SimCameraInfo where`. Its `Start(cam)` adds the camera, asserts that `fleet.Start()` succeeds, and copies `*fleet.Camera(cam.mac)` into `where`. Its `Send` helper wraps `HttpExchange(where.ip, where.httpPort, request)`. Because the fixture needs `CSimFleet`, the file includes "SimFleet.h" directly.

The same pattern appears in the fault tests, which have a private `FaultTest` with a `StartCamera`. It appears again in the upgrade and lifecycle tests, which build a fleet inline in every test. Those files are moving to a shared `SimCameraTest` in "SimTestUtil.h". It probably provides `fleet`, `mac`, `where`, `info`, `StartCamera`, `Connect` and `ConnectAndLogIn`. This file is the HTTP side of that move. If it keeps a copy of the setup, the copies drift again, so `HttpApi` should derive from `SimCameraTest` instead.

I keep `HttpApi` as a small subclass rather than turning it into a bare alias the way `FaultTest` does. `Send` is the one thing specific to HTTP and it reads better than repeating `HttpExchange(where.ip, where.httpPort, ...)` in every test. `Send` goes on reading `where`, which now comes from the base class. The fleet and `where` members go away, and so does the local `Start`. The tests call `StartCamera(cam)` instead. The fault tests already use that name, so the whole suite reads the same way. The direct include of "SimFleet.h" can go too, assuming "SimTestUtil.h" brings it in now that the base fixture needs it. I still need to check that header actually includes it, or the file won't compile.

There are a few edge cases. `StartCamera` in the shared fixture asserts that the fleet starts, exactly as the old `Start` did. The assertion sits inside a helper, so a failure only ends the helper. The test body keeps running, as it did before, so nothing changes there.

The shared fixture also sets `mac`, which these HTTP tests never read, and that is harmless. Each test still calls `TestCamera` with its own MAC and loopback address, such as "127.62.0.2". Those distinct addresses keep the tests from colliding, and the shared base does not change them. I also need to confirm that `SimCameraTest` tears the fleet down in its destructor, or at least owns it by value, the way this fixture did.

No behaviour under test changes, so no new test is needed. The existing tests are the check: the digest challenge and versions, Basic and no-auth, the 404 fault, chunked replies without Content-Length, missing and underscored versions, and bad requests being answered and closed. Each of them should pass unchanged through the shared fixture.